The end-to-end test helpers can only start quelro-cli as the current user, and that user always reads the real machine's state. New CLI tests need two more things. One is to run the CLI as a different, unprivileged user, to check what such a user is told about a port they cannot open. The other is to point the started programs at a prepared fake system tree instead of the real one. Without these, the port and doctor diagnostics cannot be tested in a repeatable way.

Today Home::Environment starts from the system environment and sets XDG_CONFIG_HOME and XDG_DATA_HOME under its temporary directory. RunCli sets that environment on a QProcess, starts QUELRO_CLI_PATH directly with the arguments, waits with a timeout, and collects exit status, stdout and stderr. The Home is the natural place to carry where the child should read system state. So I give it a stored root with a setter, SetSystemRoot, and have Environment export QUELRO_SYSTEM_ROOT only when the root is set. Tests that never set a root then get exactly the environment they got before. The CLI probably already honours that variable through the fake-system support the tests include, but I still need to confirm that.

For a different user I wrap the launch in setpriv. The caller passes setpriv's own options, such as the uid, gid and groups, as a list. The CLI path and its arguments follow that list. An empty list means a direct start as today. I keep RunCli as a thin forward to RunCliAs with no privileges, so existing callers and their timeout default stay the same. One edge case: setpriv must be on PATH, and changing the uid normally needs privilege. The tests that use this probably have to skip when they cannot. A test should check that an unprivileged run is told what to do, and that a set root changes what the ports and doctor commands report.